The screen identifiers in `shell::Screen` are opaque form codes such as `frmRQ2900`, `frmRQ3100` and `frmRQ2700`. Anyone reading navigation calls, the screen registry or the tests has to remember which code belongs to which window. The identifiers should say what each screen is: print preview, error list, download check, top menu and so on. Behaviour must not change.

Right now the print preview window passes `shell::Screen::frmRQ2900` to `gui::ScreenBase` and unloads itself by that id. On close it re-enables `frmRQ3100` or `frmRQ2700`, or calls `shell::DisplayMatrix`, depending on `m_kind`. The same kind of codes show up in `RegisterAllScreens` and in the startup and screenshot tests. There the comments already have to explain what "frmRQ2200" means ("category menu"). The behaviour is fine. The names are simply unreadable. I'm renaming the enumerators to describe the screens they stand for: `PrintPreview`, `ErrorList`, `DownloadCheck`, `TopMenu`, `SettingMenu`, `CategoryMenu`, `OnlineParameter`, `DataView`, `ContentList`, `Information`, `BaudRate` and so on.

I'm keeping the `Ui::frmRQ2900` form class and widget object names like `ssRQ2300` as they are. They come from the `.ui` files, and tests look widgets up by name. Screenshot file names such as "frmRQ2100_parameter_setting_menu" can stay too. The rename has to be complete: every `Register`, `FindScreen`, `UnloadScreen` and `EnableScreen` call in every file. The switch on `ReportKind` still maps each kind to the same screen. No new test is needed. The existing startup test, which checks that `top->Id()` is the top menu and walks every screen, should still pass and confirms the mapping is intact.